Reading where a control sits on the synoptic picture currently requires a mutable document and lives in the Qt undo-command code. It should be answerable from a read-only document in the core, without Qt types, so non-GUI code can query a control's position without gaining write access to the panel.

The item-location helpers (ItemTela, LugarDoItem, ColocaItem) are moving out of the edit-command header into the core, with a plain position type in place of QPoint. The reading half should take the document by const reference. Painel already offers a const overload of Entrada, but Chaves and Forma have only non-const versions. A const-taking LugarDoItem could not read a switch's Esquerda/Topo or a shape's Esquerda/TopoForma. I could keep LugarDoItem on a mutable Documento or const_cast inside it. Either would undo the point of separating reading from writing, so I add const overloads that mirror the existing ones.

The new overloads should keep the same 1-based indexing through at(). An out-of-range number then still throws instead of reading past the end. Botao probably needs no const overload, because location lookup does not touch command buttons. A test should call the lookup on a const document for a shape and a switch and get the same coordinates as the mutable path. The existing move/undo test should still restore the original position.